Several parts of the name-list game need defined behaviour and tests. Starting a game should show the Today's Players dialog with the same five drawn names, in the same order as on the board, plus a non-empty saying. Show Names should ask for a list file only until one has been opened. Choosing a file shows it in the editor without complaining about how many lines it has. Later it should bring back the editor unchanged. Hide Names should hide the editor and its button. Sound and Animations should start checked and toggle on each click.

The existing start test checks that five distinct names reach the board. It also checks that ship pictures load and the opponent's board is cleared. Nothing ties the board to the Today's Players dialog. I want the dialog's Name1 to Name5 captions, read in order, to equal the board's captions. That catches a dialog that draws its own names or fills them in a different order. I also want to check that SayingLabel is not empty, so the dialog's saying is actually set. The dialog is reached through run_.program().ProfilesDlg(), and the comparison is a plain QStringList equality, so order matters.

For Show Names the rule depends on whether a file has been opened yet. If nothing is open, the handler goes through the toolkit's file dialog. If the user cancels, Memo1 and DoItBtn must both stay hidden. If the user picks a file, its text goes into Memo1 and the editor appears. Unlike the path that reads a list to play with, it does not count lines. The test feeds a two-name file and expects no errors, which pins that down. NewPlayer should be disabled while the editor is up. I still need to look at how the handlers hold their state today. They probably lack the "a file was opened" memory that the second call relies on.

Hide Names hides Memo1 and DoItBtn. Once a file has been opened, Show Names must not ask again and must not reload from disk. The test edits Memo1's text to "Edited" while the editor is hidden, then calls Show Names again. It expects the dialog request count to stay at two (the cancelled request plus the successful one), the text to still read "Edited", and DoItBtn to be visible. Reloading would be simpler, but it would throw away the user's unsaved edits. Remembering that a file is open matches the intended "comes back as it was" behaviour. A cancelled first dialog must not count as opening a file.

Sound and Animations are check menu items. I expect both to start checked, and each Click() to flip Checked(). Rather than write two nearly identical tests, I loop over form.Sound1 and form.Animations1. I assert the initial state with ASSERT_TRUE so a wrong default stops the iteration. Then I click twice and check the mark goes off and back on. Whether these flags also gate playback or animation elsewhere is worth a look, but the tests only pin the check marks.

The implementation side probably touches the main form's handlers for these menu items and wherever the profiles dialog is filled at game start. The tests use the fake toolkit's fileDialogs answers and requests and its messages.errors list. WriteList supplies the file path. No new test fixtures should be needed beyond the existing NameList setup.